Writing real-valued data or distance matrices means passing fore, aft and exponent widths as three loose numbers. They are easy to swap with no error from the compiler. I want a way to pass the number layout as one value, with the same output as today.

Today `put` for `real_data` and for `squared` takes `fore`, `aft` and `exp` as three trailing `std::size_t` arguments. Some overloads default them to `default_fore`, `default_aft` and `default_exp`, and others take a `field_separator` as well. A caller who writes the widths in the wrong order still compiles and gets quietly wrong output. I plan to bundle the three into `generics::real_layout` and add overloads that take it, with the separator after it, defaulting to TAB. Each new overload forwards its `layout.fore`, `layout.aft` and `layout.exp` to the existing full overload, so the formatting logic lives in one place. The PHYLIP name check also stays in that one place.

I keep the three-number overloads, because existing callers probably still use them. The header needs the declarations, an alias for `real_layout`, and a `default_layout()` that matches the defaults. The stream-less forms go through `current_output()`, as the others do. Tests should check that the layout form and the three-number form give identical text for both types. They should also check that `default_layout()` matches the defaulted call, that a BLANK separator works, and that the current-output path respects a redirect.